The out-of-memory death tests here fork a child from the running test binary and cap its memory only once inside the death-test statement. The child's baseline is whatever the parent already holds, so the margin below what the routine needs is hard to reason about. I want each case to run in a fresh process with its limit set the same way everywhere. The writer case must still prove that no file is left in the very directory the failed run wrote to. Scratch directories should be removed even when a test fails partway.

Today each case calls EXPECT_EXIT and, inside the statement, calls limit_address_space_growth with 32 MiB for normalize_favbox_moment and 8 MiB for write_matrix before the routine runs. With the default death-test style the child is a fork of the parent, so it inherits the parent's heap, and "a little less than the routine needs" is measured from a state I don't control. I plan to use a helper that takes the byte limit as its own argument and runs the statement in a fresh process. The sibling tests that set death_test_style to "threadsafe" by hand, then restore it, point the same way, but I would rather not repeat that save-and-restore in every test.

A fresh process re-runs the test body from the top up to the statement. So make_temp_dir would give the child a different directory than the parent's, and checking the parent's directory afterwards would pass even if the child had left m.mat behind. The writer test therefore needs a scratch directory that parent and child share. Probably the first process creates it and hands the path down through the environment, and only that owner removes it. That also removes the manual remove_all at the end, which never ran if an assertion aborted the test first.

CreateMatrix and new_favbox now run again in the child before any limit applies, which is fine since the cap only bounds later growth. The tests should still pin exit status 1, the exact "operator new" message, and an empty shared directory after the writer fails.